In half-duplex mode, if the adapter stops sending, the transmit worker waits forever for its output queue to drain. The line never turns back to receive, Close hangs, and the owner gets no notice. The wait should give up after the write time-out, turn the line around anyway, and tell the owner through an event.

Today EndSend calls port_.Drain() and only then sleeps one character time and turns RTS back. A stuck adapter therefore blocks the transmit worker inside Drain indefinitely. The device's answers go unheard, and Close, which waits for that worker, never returns. I will replace the blind drain with a wait that polls OutQueueCount and gives up once the count has not shrunk for TimeOutTrans milliseconds. It also stops when the thread is stopping. The timer runs from the last movement of the queue, not from the start, so a long transmission that is still progressing is not cut short. After giving up, the rest of EndSend runs unchanged and the direction still turns.

The worker must not call owner code directly, so it posts to the owner thread. I will follow the PostLineErrors pattern: a PostSendStuck that posts DoSendStuck through FChannel. DoSendStuck fires OnSendStuck only if the port is still open, matching DoPortLost. The header needs the event member, which must default to empty, and both declarations. A test should cover several things with output held:
- the RTS sequence is rts+, write, drain, rts-;
- OnSendStuck fires exactly once;
- Close during a second stuck drain returns well within a second.